The application has no way to keep its database in step with a cloud copy when it starts. Users who work on more than one machine want a sync to start at launch if they have asked for it. Quitting during a sync must not lose data or leave unencrypted working copies behind. A downloaded database must never replace the open one while a dialog is showing over a screen that would reload.

Right now Application::start selects the active firma, installs a QuitHook whose only job is to call DatabaseManager::shared().saveAndEncrypt(), registers termination signals, and shows the MainWindow. Nothing syncs. The sync itself lives in CloudSync and StartupSync, so what I need here is the wiring. After the window is shown I call StartupSync::startIfWanted with the window. That keeps the user's preference check inside StartupSync instead of in start(). It also gives the sync a parent for any feedback, and it runs before the startup-problem message that is queued for later.

The quit path is the delicate part. I expect the sync to copy files on QThreadPool::globalInstance(). If saveAndEncrypt runs while a copy is still going, it could race with it. So the hook first waits for the pool to finish, then calls CloudSync::removeLeftovers so no plain-data working copies stay on disk, and only then saves and encrypts. Any other work on the global pool would also be waited for, which I accept at quit. The replacement is not done right away but behind a gate. The app allows it only when there is no active modal or popup widget, because reloading under an open dialog would pull data out from under it. Tests should pin down three things: the order at quit, that no leftovers remain after quitting mid-sync, and that the gate refuses while a modal dialog is open.